Applying the font for the user's own language fails with "Unrecognized language", yet the user's language is the default target of every dialog. It should resolve to whatever language the user actually runs. For example, Brazilian Portuguese should get that language's font. A language with no font table of its own should get English. Values that are not languages at all should still be rejected.

Separately, installation exceptions need a way to be raised with text that stays in English. Their format arguments must still be filled in. Raising the same text the normal way must keep translating it.

Right now `ApplyLanguageFontInto` treats `TAmblLanguage::alUser` like any unknown value and throws "Unrecognized language". The existing test even relies on that. The font lookup is probably keyed only on concrete languages, and nothing turns the "user" marker into one. Adding a row for `alUser` to that table would be wrong, because what it means depends on the machine.

Instead I'll resolve `alUser` first. I'll use the translator's `UserLanguageId` hook, which the test can replace with a lambda, and map the returned id to a concrete language. Then I'll apply that language's font exactly as if it had been asked for directly. An id with no matching entry, such as 0x436 for Afrikaans, falls back to English, so the font ends up as Arial with charset 0. Only values outside the enum, such as 40, keep throwing. I'll point the old failing assertion at that value so the error path stays covered. The mapping from id to language may already exist for message translation. I still need to check that and reuse it rather than build a second one.

For exceptions, the translated path stays as it is. Plain `IECustomInstallFile("Cancel")` must still come out as "Cancelar". I'll add a marked form of the constructors for `IEInstall` and `IECustomInstallFile` that skips translation but still runs the formatting, so "Please insert disk number %d" with 3 gives "Please insert disk number 3". I should check whether the other exception types need the same form, and whether anything builds these exceptions in a way the new overload could make ambiguous.

The tests should pin down the following. A user id of 0x416 gives exactly {"Arial", -11, 8, 238}. An unlisted id gives charset 0 and Arial. The value 40 still yields "Unrecognized language". An untranslated message keeps its English text but has its arguments substituted, while the same text raised normally is translated.